Starting the desktop client reports failure through a string the caller passes in. When startup fails, the caller still holds a half-built client or application object, has to remember to check the string, and must then destroy an object that never finished starting. Worse, the application's teardown uninstalls the global platform and network engine even when it never installed them, so a failed start can undo state that belongs to something else. Wanted: creating the client or the application either yields a fully working object or no object plus the reason, and a failed start leaves no trace.

Right now the `GuiClient` constructor takes `std::string& error`. It builds `client::App` the same way, returns early if the string is non-empty, and otherwise wires the bridge, launches, loads the QML window and sets up screenshots. `loadWindow` returns a bool and writes "the window's QML did not load" or "the window's QML has no window" into the same string. The caller gets a constructed object whether or not it worked. In `App`, the destructor always calls `HttpEngine::install(previousEngine_)` and `Platform::install(nullptr)`. If `start` failed at the data folder or the services, neither was installed by this instance, so those calls clobber globals that belong to someone else.

What I want is a factory that never hands out a broken object. I'll make the constructors private, run the fallible work in a private `start` that returns `Status`, and have a static `create` that returns the object or a null pointer with the status. I'll have the header pull in `platform/Status.h` for this, and `backend_.start` already answers with an ok/value/error shape, so a small `Made<T>` holder fits the codebase better than exceptions. It also fits better than keeping the out-parameter, which is exactly what lets half-built objects escape. Because the object sits on the heap before `start` runs, the lambdas capturing `this` (the pump, the screenshot connections) stay valid. I'll pull the screenshot setup into `takeScreenshots` so `start` reads as a sequence of fallible steps.

For `App`, I'll order `start` so everything that can fail comes before `Platform::install` and `HttpEngine::install`. Then I'll set an `installed_` flag right after installing and guard both uninstalls on it. The destructor still resets the delegate and toolkit, pumps, and calls `backend_.stop()` unconditionally. I should check that stopping a backend that never started is harmless. I'll also switch the remaining uses of the `loop` parameter to the `loop_` member, since `start` no longer receives it.

Edge cases matter here. `GuiClient` can fail after `App` is fully up, in `loadWindow`. In that case the `unique_ptr` destroys a `GuiClient` with an app, a bridge and an engine but no `window_` and no `screenshots_`. Its destructor probably copes, but it needs a look. The QML error texts stay as they are, now carried by `Status::failure`. The callers of both constructors, at least the desktop entry point and any tests building `App` directly, must switch to `create`, check `ok()`, and report `status`.

Tests should pin down three things. A failing `App::create` (for example, an uncreatable data folder) returns no object with a message naming the folder. After such a failure, a previously installed platform and HTTP engine are still in place. A successful create still installs them and restores the previous engine on destruction. For the GUI client, a successful create should still show a window, and a failed one should carry the reason.